When a run includes network (UNC) home folders, the helpers started ahead of time only launch; they do not open the share. The first grant then also pays for connecting to the server. Helpers should connect to the share while the caller does other work, so grants start sooner.

Today PooledPermissionFixer::prepare counts the folders for which HomePath::isUnc is true and calls prestart on the pool with that count. The helpers start early, but nothing tells them which server to reach, so each one probably opens its SMB connection only when the first folder is handed to it. To let them connect ahead, prepare has to pass on a folder, not just a number. I'll collect the UNC folders into a list, keep the size as the count, and pass the first one as a string. GrantPool::prestart is getting an optional firstFolder for this.

Passing the first network folder assumes the run's homes mostly share one server and share. That seems a fair guess, and a wrong guess only costs an unused early connection. The pool parses the path and ignores addresses and localhost, so prepare can hand over any UNC path it finds. With no network folders, nothing is prestarted, as now. Tests should check that a prestarted pool still grants exactly right. They should also check that a server that hangs during the early connect still times out with a clear message.